The test helpers carry recording fields and hooks that no test uses anymore: a counter of cancel questions, a log of best-score queries, an explosion hook, a host-bundling helper, and several unused test-access wrappers. These make the fake window and the test scaffolding harder to read and maintain. The helpers should be trimmed to what the tests actually rely on, and their header comments tightened to match.

FakeHost currently counts every ConfirmCancelGame call in cancelQuestions and records each table passed to BestScore in bestScoreQueries. It also calls an onExplosion hook from Explosion, and ClearRecords resets the first two. The tests now check question order through the log, where ConfirmCancelGame still writes "question yes" or "question no". So the counter, the query vector and the hook have become dead weight. I am dropping them from the header and from FakeHost.cpp. ClearRecords then only zeroes winnerBoxes alongside the redraw counters and clears the remaining vectors.

The recorders, the onQuestion, onRowRemoval and onGameFinished hooks, and the BestScore lookup with its bounds check stay as they are. Outside this file, MakeHost and TestGame::Host() go away, and TestGame builds its GameHost inline. The test access loses CurrentBoard, SpawnNextPiece, DetonateBomb and FillStartRows. The remaining tests need to compile without any of these, so I have to grep for the removed names. No new test is needed, because this is cleanup. Existing log-based assertions keep pinning down the question behaviour.